The plot of the level-year window only works because the plot window special-cases it: it casts to yearform and pulls the data file and rate out by hand. Any other view that reads a data file would get no series. Plots should come entirely from what the catalogue entry and the window's case declare, with no per-window exceptions.

Today plotOf in the plot window builds an Extras struct. When the window is a yearform, it copies dataFile() and lastRate() into it and passes it to makePlot. The real problem is that the data file and rate live outside the Case, so the plotting code cannot see them without help. Now that the catalogue can locate an entry's data-file field and read its level series from the case, and the plot rule (what is drawn, along which field) comes from the entry's own PlotSpec, the case already holds everything. The sheet code takes the rate from view.plot.along the same way. So I can drop the cast, the yearform include and the Extras argument and just pass window->windowCase().

The alternative of keeping Extras but filling it generically would preserve a second channel beside the case, and that is exactly the problem. One thing to watch: windowCase() must actually carry the file path and rate for the year window, and that is probably handled where the window builds its case, so it needs a look. The plot tests change too. They now set the file on the entry's data-file field in the default case, so a test should pin down that the probability-paper plot draws from that path alone.